In solveConfirmed, when the second solve comes back with no solution vector, the code still computes the objective gain at that empty vector. An empty result should simply not count as an acceptable confirmation, without ever evaluating the objective on it.

Right now solveConfirmed copies second.x into z and computes gain from brmip::objectiveAt(p, y) minus brmip::objectiveAt(p, z), times p.sense. It does this before the acceptance condition checks !z.empty(). So when the second solve returns an empty x, objectiveAt gets an empty vector. It probably walks p's objective coefficients against it, which means reading out of range or giving a meaningless value. The later empty check comes too late to prevent that call.

The smallest fix is to guard where gain is computed. If z is empty, set gain to -1.0. That fails the gain >= 0 test, which matches what the !z.empty() clause already decides, so accepted outcomes stay the same. The other option is to move the whole gain computation inside the branch, but gain is also used in the optimumGap comparison, so keeping it as a value with a sentinel is simpler. I should still check whether w, or anything after this block, uses objectiveAt on z. A test should return an empty second solution and confirm that it is rejected and that nothing faults.